DownloadEngine takes a raw UsbDevice pointer and frees it by hand, so ownership is stated only in a comment. Callers can leak a device or free it twice. The engine's constructor and its device member should state ownership in their types, so mistakes are harder to make.

Today DownloadEngine holds mDevice as a raw UsbDevice pointer. The path constructor stores what openUsbDevice returns. The second constructor takes a pointer that the header comment says the engine owns, and the destructor deletes it. Nothing in the types enforces this. Every factory, test harness and fuzzer that passes in a new EmulatedUsbDevice, PacedUsbDevice or other wrapper depends on that comment. I'll make mDevice a std::unique_ptr<UsbDevice> and have the injecting constructor take one by value and move it in. The destructor then becomes defaulted, and I'll keep a note that destroying the device releases its interface and closes it. openUsbDevice still returns a raw pointer, so the path constructor wraps it with reset, and callers that go through usbfs wrap it explicitly.

Callers now need the full UsbDevice type wherever they pass the engine a unique_ptr<UsbDevice>, so the fuzz support file probably needs the UsbDevice header included. A null device must still work. The unusable-device test passes an empty unique_ptr and should still get "usb device Fail" from reportIfUnusable. Every call site has to change to make_unique or an explicit wrap. Tests should keep pinning that null and interface-less devices are reported, and that the interface-less one can still run.